The find-by-ingredient window never notices recipes that another running copy of the program stores or deletes while the window is open. Its list should keep up with those changes on its own, without losing the recipe the cook has selected.

Today FindByIngredientForm searches only when the cook types. The m_searchDelay timer runs searchNow after the pause, and searchNow always selects the first row. If another copy writes to the database, the list stays stale until the next keystroke. I'll add a repeating timer that calls a new followOtherCopies. It asks the finder through readAhead, which probably reads on its own thread, whether anything new has been read. If so, and no typed search is pending, it re-runs the search. Plain searchNow would jump the selection back to row 0. So I give searchNow a Choice: Kept remembers the current row's id and restores it if that recipe is still found, and falls back to the first row otherwise.

This refresh is not a command from the cook, so errors are swallowed. The next real search reports them anyway. The guarded wrapper on the delay timer now needs a lambda, because searchNow has a default argument. A test should open a second connection on the same directory, insert a tomato recipe there, and check two things: the count grows, and Tomato Soup stays selected.